Long labels on section headers and wide buttons, and the bold tab title in the properties panel, spill past their space or get clipped when the panel is narrow. They should still fit and stay readable there, and the full text must remain reachable.

Right now section_header passes the label straight to ImGui's collapsing header. The properties panel title is plain TextUnformatted in the bold font. Neither one looks at the width it has, so a narrow panel cuts the text off at the edge. Shrinking only the font would get unreadable. Cutting straight to "..." would throw text away even when a small shrink would fit it. So I want both: scale down to at most 80 % and only then cut with "..." at that size, measuring by UTF-8 codepoints so no multibyte character is split. The full label goes in a tooltip.

For the header I work out the room after the arrow from the font size and FramePadding. When the label won't fit, I draw ImGui's own text transparent and paint the fitted label over it. That keeps the ID, the "##" handling and the behaviour intact. I'll declare fitted_title in the header and document the rule next to wide_button. The properties panel then calls it.

Tests should cover three cases: a label that fits is unchanged, a label slightly too wide is only scaled, and a very long label is cut without breaking a multibyte character.